The list box, tree and list view controls each carry their own copy of the same two routines. One posts a deferred row sync to the window's owner thread, guarded by a one-shot flag. The other runs a sync right away only when the caller is on that thread. The copies are identical apart from names and can drift apart. I want one shared implementation that all three controls use, with no change in behaviour.

Today each control's Request_Sync returns early if its syncPosted flag is set. Otherwise it marks the node dirty and finds the window. If the window or its hWnd is missing, it returns and leaves the first paint to build the rows. If not, it posts WM_KIT_CALL with Sync_Posted and the node handle, and sets the flag only when PostMessageW succeeds. The list box and tree also have a Sync_Here. It takes the kit lock, looks up the node through a control-specific lookup (LB_Node or T_Node), reads the window's tid, releases the lock, and calls Sync only when that tid matches the current thread.

I'll move both routines into the kit core, next to Hit_At. The post helper takes the callback and a pointer to the control's flag, so each control passes its own Sync_Posted and syncPosted. The thread check uses the generic Node_Get in place of the typed lookups. I need to confirm Node_Get resolves these handles just as LB_Node and T_Node do. I'll also check that the comment still holds, that the callee clears the flag and the lock is held when posting. Tests should pin down that repeated requests post once, that a missing hWnd posts nothing but still marks the node dirty, and that Sync_Here does nothing from a foreign thread.